The budget-unit export has no test for months other than January. Out of January, a unit should be sent in the month it was registered, whichever place in the run it turns up from. That includes a unit whose only trace is a commitment carried over from last year, still to be paid, on a ficha with no entity. A month in which no unit was registered should produce an empty file. This behaviour needs to be pinned by a test. The units test fixture should also set up its fichas the same way the other submission tests now do, not with its own hand-written DESDIS insert.

The units fixture has a private `ficha(ficha, empresa, codlo)` helper. It formats a DESDIS insert by hand, with EXTRA fixed at 'N' and BALCO at '333903'. The commitments, reversals and payments fixtures are replacing their own hand-written DESDIS inserts with a shared `insere(FichaDespesa{...})` from the testing namespace, so this fixture should do the same. Each of the five fichas becomes a designated-initializer literal carrying ficha, empresa, codlo and balco '333903'. I leave extra out, which probably defaults to 'N' as the old helper had it; the reversals fixture only spells out `.extra` where it wants 'S', which supports that. The local helper then goes away, and the fixture gains a using-declaration for `FichaDespesa`. The existing carried-commitment rows (ficha 6 and PKEMP 1) stay as raw SQL because they are not the point here.

The real gap is coverage. The existing tests check the one-line-per-court-code rule and the January rule, where every unit of the run's entities is sent. No test covers the ordinary month. Out of January, a unit should go out only in the month of its DT_INSERIR, and it may come from any of the places the export gathers units from. The case most likely to slip is a unit known only through a carried commitment's CODLO_ANT, where the ficha itself has a NULL EMPRESA. Any join that filters on the run's entities through DESDIS.EMPRESA would silently drop it.

For the test, I add ficha 7 with EMPRESA NULL, EXTRA 'S' and BALCO '321101'. I pair it with a DESPES row for PKEMP 2 dated in 2023, with VADEM 300 and CODLO_ANT '04001'. Unit 04001 is registered on 05.03.2024. It already sits on ficha 5, but under empresa 4, which is probably outside the run's entities, so the carried commitment is its only way in. Then I call `UnidadeOrcamentaria` and compare the sorted lines to an exact list. Unit 01001 appears twice, with court codes 201001 and 201002. Unit 02001 appears with a blank padded name and zeros, because its NOME is NULL. Unit 04001 appears with its name. Unit 03001 is absent because it was registered on 01.02.2024, outside the month the fixture presumably sets. Comparing whole records rather than counting lines pins the name padding and the zero court code together.

The second half of the test moves to month "04" with `mes` and calls the export again. No unit has an April registration date, so the file must be empty. This checks that the month filter is a real filter: the export must not fall back to sending everything, as January does.

Some edge cases are worth keeping in mind. The carried commitment must still be unpaid for its unit to count, and with no payments inserted, that holds. The NULL-entity ficha must not change the lines for 01001, even though ficha 7 also carries CODLO '01001'. The exact expected list guards against that by rejecting a duplicate line. If the query joins DESDIS to the entity table with an inner join, 04001 will be missing, and that is exactly the failure this test should surface.

No production code needs to change for this test to be meaningful. If it fails, the place to look is how the export collects units from carried commitments. I should also confirm that `FichaDespesa` really defaults `extra` to 'N', so the rewritten setup inserts the same rows as before and the existing tests keep their expectations.